The core device code carries the Japanese warning strings for a missing output or input sound device, and it also decides how they are worded. The GUI has to copy those strings into its translation catalogue by hand, and a test has to keep the copies in step. The core should report only which kind of device is missing, in a fixed order, and leave the wording to each front end.

Right now startup_device_warnings returns the finished texts NO_OUTPUT_DEVICE_TEXT and NO_INPUT_DEVICE_TEXT, and the caption APP_CAPTION sits beside them. The Qt messages file repeats these strings under QT_TRANSLATE_NOOP so translators can see them. That is duplicated text, and a test has to check that the two copies still match. The root problem is that the core, which does not use Qt, owns user-facing wording. I could keep the strings and just drop them into tr(), but then the core stays tied to one language. So I am returning an enum, DeviceProblem, with NoOutput and NoInput, from startup_device_problems. The GUI maps each value with device_problem_message, and the CLI onair path maps it through its own fact texts.

The order still matters: output comes before input. The unit test should pin that down. Both lists empty gives {NoOutput, NoInput}. With only an input device present, the result is exactly {NoOutput}, which shows that each check is independent. With both lists filled, the result is empty. The GUI test list of every message needs its two old entries replaced with the new mapping.